The New Game menu offers "Single Player as Blue" and "Single Player as Red", but both are greyed out, so the only way to play is two people at one keyboard (or over the network). I want those items to start a real game against the computer. The computer takes the other side and plays its turns in the same window. The person's keys and End Turn must do nothing during the computer's turn. Starting a new game partway through must drop the computer cleanly. The computer should get no turn-start report of its own.

Today `mnuGameNewTwo_Click` calls `StartNewGame(s)`, then `GameReplaced()` and `DrawBoard()`. The two single-player items exist with Ctrl+B and Ctrl+R, but they are disabled, and there is no notion of which colour the computer holds. End Turn is handled inside `mnuTurnEndTurn_Click`. It first checks `CanEndTurn(s)`, then zeroes `MovesLeft`, sends the network message and calls `ShowEndOfTurnAndPass`. A computer opponent needs that same sequence without the person's gate. So I am splitting it into a free `EndTurn()` and leaving the `CanEndTurn` check in the menu handler. The three New items will share one `StartGame(computerColor)` that passes the computer's colour (`NoPlayer`, `Red` or `Blue`) to `StartNewGame`. Playing as Blue makes the computer Red, and playing as Red makes it Blue.

I would rather drive this through the real window and main loop than through a separate harness that calls the opponent directly. The risks sit where the computer's turn meets the person's input, and a direct harness would skip exactly that path: a Ctrl+E or an arrow key arriving mid-move, or Ctrl+N abandoning the game while the computer is still thinking. So the test presses keys on the form and runs `MainLoopPass`. It fixes the computer's seed so the game is repeatable, and it hooks the turn report to record whose turn it is and dismiss the report.

The first half pins the edge cases. Ctrl+B must set `ComputerColor` to Red. While the computer is moving, Ctrl+E and Down must leave the player, `MovesLeft` and `TurnChanging` untouched. A new game started from inside that moment must win out: after the pass, `ComputerColor` is `NoPlayer` and the game sits at Blue, `PhaseTurnStart`, turn 1. That checks both that the abandoned turn stops and that a plain new game is for two players.

The second half plays a whole game in which Blue only ends its turns, capped at 400 passes. After every pass it checks the opponent's invariant report and names the turn number if the report breaks. The game must reach `PhaseGameOver` with the cursor left of `MiddleColumn`, which is where Blue's King fell. No report may belong to Red, and the number of reports must equal `TurnNumber`, so the person sees exactly one report per turn. The menu test also needs updating, since the single-player items become enabled and a Computer Strength submenu joins the Game menu.